The typed-move test for DeplacementSaisi runs with every axis at the same steps per millimetre, so it cannot tell whether the Z distance is converted with the Z axis's own step count. I want it to prove that each axis uses its own scale.

DeplacementSaisi takes "1,5", "-0.25" and "2 mm" and today yields 72, -12 and 96 net steps. That is 48 steps per millimetre on all three axes. A version that wrongly reused NbPas_X, or some shared figure, for Z would pass just the same. The companion tests do not have the same gap. The pulse test flips InversionSens_X, InversionSens_Y and InversionSens_Z, and the milling checks cover several scenarios in one table.

The smallest way to break the symmetry is to give Z its own scale in this test only, without changing the Banc defaults. I set b.parametres.NbPas_Z to 2 before Demarre(). The 2 mm entry must then give exactly 4 Z steps, while X and Y keep their 72 and -12. I leave the other expectations alone: motor off afterwards, comma or point accepted, and junk text cleaned to zero. I add a one-line comment saying each axis is counted in its own steps. If the production conversion does share one scale, this test now fails, and that path will need a look.